The standalone DICOM database's measurement operations do not all make sure the database is open before asking for the thread's connection. Some check it themselves first, and others go straight to the connection. The segmentation code already has a helper that opens the database, gets the connection and ensures its tables exist in one step, but the measurement code keeps its own near-copy. Collecting stored file paths for a series is also written out twice. I want every measurement operation to open the database the same way, with one shared copy of each piece of logic.

The measurement source has a local helper, openMeasurementConnection. It fetches the calling thread's connection through openConnection, runs ensureMeasurementTables, and logs the operation's table message on failure. It never calls ensureOpen. Because of that, loadAllMeasurements, updateMeasurementNote and deleteMeasurement each call ensureOpen themselves before the helper. upsertMeasurement and loadMeasurementsForImages have no ensureOpen next to their helper call, so whether they open the database first depends on code I still need to check. The segmentation source already has openTableConnection, which takes a SchemaRoutine. It calls ensureOpen, then openConnection, then the schema routine, and logs the table message if that fails. The two helpers differ only in the ensureOpen step and in which schema they run, which is why the measurement callers are inconsistent.

I don't want to add ensureOpen to the measurement callers that lack it and keep two helpers. I'd rather move openTableConnection and the SchemaRoutine alias into the shared detail support header and source, next to openConnection and commitOrRollback. Then I delete the segmentation copy and openMeasurementConnection, and have every measurement operation call openTableConnection with ensureMeasurementTables. The per-caller ensureOpen checks become redundant, so loadAllMeasurements loses its check. updateMeasurementNote and deleteMeasurement keep only the id.isEmpty() guard. The order is unchanged: the empty-id check still runs before anything touches the database. An ensureOpen failure stays silent, as it already is in openTableConnection, and the connection and table messages still come from each caller. ensureMeasurementTables must match bool(*)(const QSqlDatabase&). Since it was already called with a QSqlDatabase it probably does, but I'll confirm it isn't overloaded, because that would make the function-pointer conversion ambiguous.

The second duplication is the loop that reads file_path rows. It turns each into an absolute path with absoluteStoredPath, skips empty ones and repeats, and appends to a QStringList. It appears in loadSeriesFilePaths and in deleteSeries. I'll put it into the detail namespace as appendStoredFilePaths(query, paths). Both files then drop their QSet include, and the support source needs QSet itself, which I should check.

One subtle point is where the new helper starts its seen set. It starts it from the paths already in the list instead of from empty, so it won't append a path the list already holds. In loadSeriesFilePaths the list is probably still empty at that point. In deleteSeries, paths may be an out-parameter that a caller passes in non-empty. I need to look at the call sites to be sure that deduplicating against existing entries is acceptable there.

Other users of the removed segmentation helper just need the detail header, which they probably already include for openConnection. I'll build everything to catch any file that relied on the old local definitions.

Tests should pin down a few things. Each measurement operation, including upsert and the per-image lookup, should return false or an empty list without crashing when the database cannot be opened. Update and delete with an empty id should still return false. Measurement CRUD should round-trip as before on a working database. For path collection, a series with duplicate or empty file_path rows should yield unique absolute paths in first-seen order. Deleting a series should still report the same file list.